The whole-battle window can answer a tree of territories, but its results still look like a single battle's. It shows a table of ends and a battle picture, and it offers no plan. A tree needs its own picture and the attacker's best plan in place of the battle-only tabs, so its answer reads correctly.

Today the header of WholeBattleWindow has result widgets only for a battle or a chain: the picture, the ends table behind tblEnds_, and the defender's CardView. InputsChanged toggles just the card tab, based on defenderChoice. For a tree, I want a tree picture in place of the battle picture and a plan tab. So I forward-declare PlanView and TreePictureView, add plan_ and treePicture_ members, and declare ShowTree, which ShowReport will call when the question is a tree. I also declare ShowTabs, which gathers all the tab visibility in one place rather than adding more setTabVisible calls inline.

There is an edge case. While the field is not accepted there is no question_, so ShowTabs should keep the tabs as they were by reading whether the plan tab is currently visible. The card tab needs both conditions: it shows only when the question is not a tree and the defender plays Best. Other places need matching updates: BuildResults creates the widgets, and saving or copying a picture has to use the tree picture and the tree report. A test should check which tabs are visible for a battle, for a tree, and for invalid input after a tree.